Writing the relatedness and distance matrices hands one row at a time from the workers to the output, and both files are written from the same callback. For many individuals this per-row handoff and shared writing limit throughput. The matrices should be written faster, with output bytes that stay identical whatever the thread count.

Right now WriteRows calls ProduceRowsInOrder with one task per row. Each RowText is formatted on a worker, and a single in-order consumer writes the values to `result`, writes the distances to `scratch`, and steps progress. Rows near the bottom of the triangle are tiny, so the per-item overhead probably dominates there, and the two files get written one after the other on one thread. I'll group whole rows into chunks sized from `chunk_bytes / rows.RowBytes()`, clamped to at least one row, and give each file its own ordered consumer. In-flight chunks are capped at 3 per worker so memory stays bounded. Progress still steps once per row so its count doesn't change. Because rows are appended now, Begin has to stop clearing the TextRows, and the chunk task clears them itself.

I'll make the default chunk size a constant in the header and take it as a defaulted parameter of WriteRelatednessMatrices, so tests can pass tiny sizes. RowBytes is only an estimate, because the cell for a pair that isn't computed can be wider than the field. That's acceptable since it only affects chunk size, not the bytes. Edge cases are a row wider than `chunk_bytes`, which becomes one row per chunk, and a chunk size large enough to cover every row. A test should check that both files are byte-identical across thread counts and chunk sizes, including 1, and against the row-by-row output.